Streaming CSV export still makes callers turn each password record into an intermediate set of text fields before the writer sees it. That costs a copy per record, and it makes the command-line export, the window benchmark and this benchmark each keep and clean up a field buffer. Writing a record should take the record itself, so export goes faster and callers stay simple.

Right now the benchmark's streaming loop keeps a CsvFields object. For each of the count records it fills that object with RecordCsvFields from a sample of a thousand prebuilt records, then hands it to CsvWriter::writeRecord. The CLI's ExportHost does the same thing, and it has to wipe the password cell of its fields_ in the destructor. The window benchmark's import setup does it too. Every record's text is copied into QStrings only to be encoded again into the file. The plan is to let CsvWriter take a PasswordRecord directly and encode the fixed char16_t fields straight into its output. The converter work that writes code page bytes into a caller's buffer supports that.

In this file the change is small. I drop the CsvFields local and the RecordCsvFields call, and the loop becomes a single writeRecord on the sample entry, still stopping as soon as ok turns false. The header, flush and close handling stay the same. I also shorten the comment, which no longer mentions turning records into fields. A check should compare the streamed file with ExportCsv output for the same records, including non-ASCII text and passwords.